When an ACM codec stream closes, the audio written in its final moments is lost. If the last write does not fill a whole chunk, that tail is never converted, and the driver is never told the stream has ended. A driver can also refuse a chunk entirely, taking none of its source bytes. Today that goes unnoticed. On close, the codec should convert whatever input is still waiting and mark it as the end of the stream. Any chunk the driver refuses should be dropped and added to inLostBytes, so callers can see what went missing.

At present the codec's execute loop keeps its conversion state in locals: the flags (block-align plus start), the one header, a pending flag and a carry count of source bytes left at the front of the buffer. After delivering a chunk it moves the unused bytes forward and waits for more input. When the thread stops, the loop just exits. A short tail in the queue, or bytes still carried, never reach the driver, and no conversion ever carries the end flag. If the driver reports zero source bytes used, the same bytes are carried again, so a refused chunk is never counted as lost.

I'm moving that state into members (header_, pending_, carry_, convertFlags_) so a finishing step can run at close. It delivers anything pending, then keeps taking input into the header. The final piece is converted with the end flag and without block-align, so a driver can pad a partial block; the block codec converter gets the matching change to encode the remaining whole frames as one silence-padded block. If a pending chunk comes back with nothing used and a nonzero length, its length goes into inLostBytes and the carry is cleared. The loop stops if nothing can be taken and the queue doesn't shrink, so a silence gate holding data back cannot make it spin. Whatever the driver leaves even after the end conversion is less than a frame, and I discard it.

The test writes 640 + 300 bytes with the scripted driver and closes. It checks that the driver saw two conversions, the second holding exactly the 300-byte tail with only the end flag, that nothing was lost, and that the delivered bytes equal the input. It then sets the script to leave everything unused, writes one full chunk and waits for inLostBytes to reach 640. It writes 100 more and closes, and expects 740, so the refused tail counts too.